The sync-alarm request only has to check that the NE has some alarm at or after the requested sequence before accepting it. Today it loads every matching alarm just to see whether the list is empty, which wastes memory and database time for NEs with long histories.

Right now SyncAlarmApi::Handle calls service::GetRealTimeAlarm(ne.NeType, ne.NeId, *seq) and refuses with "alarm seq does not exist" when the result is an error or empty. GetRealTimeAlarm reads every alarm of that NE with alarm_seq >= seq, ascending, and builds OmcAlarm objects. The handler then throws all of that away, because only existence matters. For an early seq on a busy NE this can be a large read.

I'll add HasAlarmFrom to the service, next to GetRealTimeAlarm, using the same where clause: ne_type, ne_id, alarm_seq >= seq. It selects only "id" into a vector of int64 with Limit(1), and returns whether anything came back. A db error is passed on as an error, so the handler's refusal on `!found` stays the same. I'm not adding a count query because a limit of one is cheaper. The handler switches to `!found || !*found`. Tests should cover a seq below the lowest stored one, a gap under a stored value (6 with 9 stored), an exact match, one past the highest, and no leakage from another NE id. A dropped table should give a non-ok result.